The measurement window currently does too much itself. Finding a field by name, reading a field's value, reacting to a changed field, reporting the form name, showing or hiding the page area, clearing the form, and reaching the risk-assessment panel through a global accessor all sit directly on the window. This makes the window hard to reason about, and it makes the assessment panel shared global state.

The form-page handling should become its own part that the window owns and exposes. Tests and benchmarks should reach the form and its risk panel through that part, so the window keeps only the workstation, factor and measurement workflow.

Right now the window offers FindField, GetFieldValue, ChangeField, FormName, Pages and ClearMeasurementForm directly. The rating panel is fetched through the free function assessment::frmOcenaRyz(). The tests in this file use win->FindField to get the sum-NDS checkbox and the lb_lNDSP label. The dust test uses win->ChangeField(kind) after switching the silica combo, so the window recomputes the respirable row. The problem is one of structure, not behaviour. Form-page logic is mixed into the window class, and the panel is a process-wide singleton.

I'm moving that logic behind an accessor, MeasurementPages(), which returns the object that owns the pages and the field machinery. It also gives the panel as RiskPanel(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's interface as wide as before. They would also hide which component really handles field changes. Dropping the global frmOcenaRyz accessor means the noise tests can't keep their `using assessment::frmOcenaRyz`. They probably need a local helper that goes through the window, and that still needs checking in the shared test fixture.

Every caller has to move over: the chemical and dust tests here, the noise tests, the main measurement-window tests, and both benchmarks, which also call ClearMeasurementForm at teardown. Helpers like Edit, Shown, Control and Type probably call FindField in the fixture, so they need the same redirection. The tests should keep their current expectations unchanged, because this is meant to be a pure restructuring. That covers the hidden NDSP block, the respirable row being disabled below 2% silica, the stored ratings of 20 and 40, and the panel code shown after reopening a saved noise measurement. If all of those still hold through the new path, the move is safe.